When the meshing window refuses to run because the design check found errors, the listed errors follow the report's language. The heading around them follows the interface language, so one message can mix two languages. Refusal messages and the meshing window's own text should always use the interface language.

Today `MeshingRefusal` builds each error line with `FindingMessage(finding, content.language, ...)`. The heading and wrapper come from `DrawingsText::tr`, which follows the installed interface. When the report language differs from the interface language, the dialog mixes the two. `TMeshingWindow` also sets `translate_` from `DrawingsTranslation()`, so whatever it translates for the user probably follows the drawings' language rather than the interface. I want both to use `InterfaceTranslation()`, so the window and its refusal speak the user's language. `content.language` stays reserved for what goes into the generated output.

This belongs with the related work elsewhere. The checks window and solutions model move from `InstalledLanguage()` to `InterfaceTranslation()`. The drawing preview moves from `DrawingsTranslation()` to `InterfaceTranslation()`, and `MayMakeDespiteErrors` now takes a `Translate` instead of a `Language`, so its callers must be updated. Whether the mark it quotes through `ChecksErrorMark` still matches what generated files carry still needs a look. A test should set the interface and report languages to differ and check that `MeshingRefusal`'s error lines come out in the interface language.